The benchmark that compares the reference mixer against the optimised one is not a fair comparison. Each side runs its own mixing routine, but both go through the same 16-bit block conversion. So the reference timing and output already include the optimised conversion, and any speed-up or mismatch in conversion goes unseen. Each side should be measured end to end with its own conversion, so the figures show what the whole optimised path gains over the whole reference path.

Right now renderWith takes a plain function pointer for the mix and always finishes with convertBlock. compareMixers builds an array of two mix pointers, reference::mixVoices and mixVoices, and runs each of them through that loop. The reference run therefore calls the optimised convertBlock, and the block conversion cost lands on both sides in the same way. I want the reference run to use reference::convertBlock. That name probably already exists in the reference namespace with the same signature (const float*, int16_t*, int), but I should confirm it before relying on it. With that, the measured gap covers the conversion as well as the mix.

I'll pair the two routines in a small struct, Mixer, holding a mix pointer and a convert pointer. renderWith takes it by const reference, and compareMixers builds two of them. Adding a second pointer parameter would also work, but keeping the pair together prevents one side from being run with the other side's conversion. The tick and frame bookkeeping stays exactly as it is. Because the outputs are compared afterwards, the block conversion has to match per-sample conversion for every value. A test should check convertBlock against convertSample on rounding halves, values at and past the int16 limits, huge values, infinities and NaNs, plus a long random run whose length is not a multiple of the vector width, so the tail is covered.